When the program starts into the tray at login, the desktop often brings its notification area up a little later. Today the program finds no area right away, says so, and runs without its tray icon. It should wait a short while for the area, and give up only after that. Also, a setting that cannot be stored should be reported once, not once per value, and Exit should stop there.

At present, start-up with tray mode checks for a notification area once. If there is none, it reports that right away and shows the window. I'll give the window a timer, TrayWaitTimer, that looks every 500 ms. A counter, m_trayWaitTicks, gives up after 20 looks. If the area appears, TrayWaitTimerTimer creates the tray window and hides this one, with no message. If it never appears, a shared trayIconMissing reports once. It also unticks the tray box and stores "0", so the next start neither waits nor says it again. When the user ticks the box and there is no area, there is no wait: the same path reports at once. Tests should step the timer's timeout and check both cases, the count, and that no timer exists when tray mode is off.

writeSetting returns void now, so a failed save cannot stop the writes after it. I'll make it return bool. Then Exit, the song settings and the clock position can stop at the first failure. The failure is probably reported inside the clock's writeSetting. I'll also keep m_editorHook as a member, so the destructor can delete it and remove lvMain's filter before the controls are torn down.